Every filter dialog that lets the user pick a record by search writes its own lambda. The lambda runs the search description, checks for a cancelled result, and copies the name and id columns into a choice. The daily production form repeats this for teams, and the payment summary form keeps a local helper for the same job. Selection groups should accept a search description plus the id and name column names directly. That keeps all these forms short and consistent.

Right now `TFrProducao` hands `gbTurma->pesquisaCom` a closure. The closure calls `pesquisa2(...).escolhe(this)`, returns `std::nullopt` when the user cancels, and otherwise builds an `Escolha` from the "nome" and "idturma" values. `TFrResumoPagto` already factored the same pattern into an anonymous-namespace `pesquisaCom(descricao, colunaId, colunaNome, dono)` that returns a `TGrupoSelecao::Pesquisa`. The logic is duplicated wherever a selection group needs a search. I'd rather give `TGrupoSelecao` an overload of `pesquisaCom` that takes the `DescricaoPesquisa` and the two column names. Then the file-local helper goes away and this form passes the description straight in. The group can use itself, or probably its window, as the dialog owner, so callers no longer pass `this`. The return value must still chain, because the payment form calls `.mostraId()` after it.

The cancel path must still leave the selection untouched. For a group whose default is "all", cancelling has to keep it on all. Id and name may be the same column, as with the OS search that uses "idordem" for both. A test should open the team group's search in the payment summary and check the dialog title. It should then reject the dialog and confirm `todos()` is still true.